Charts with years of daily points are slow to draw, and each room monitor refresh draws some charts more than once. That happens through the legend toggle, the plot's queued first replot, and the explicit replots. Drawing should be faster, with each chart drawn once per refresh. Printed reports should keep producing the same chart images.

Today setLegendVisible places the legend and then calls m_plot->replot() at once. RoomMonitorWindow::apply calls it and then replots every chart anyway, so chart 0 draws twice. Apart from that, QCustomPlot queues a first replot when it is made, so a freshly built host draws its series again once the window shows. Point marks use ssDisc, which means one antialiased ellipse per point. That gets expensive over years of daily data.

My plan has three parts. I drop the replot from setLegendVisible and say in the header that the change takes effect at the next replot(). I flush the queued MetaCall in the constructor with sendPostedEvents while the plot is still empty. I draw a disc once into a pixmap and use it as the scatter style. The report helpers already repeat the construct, resize, draw, renderImage sequence, so I fold it into a static drawnImage that takes a std::function. Any other caller of setLegendVisible that relied on the immediate replot still needs checking. A test should show a chart drawn once per apply, and report images whose size and content are unchanged.